The timing and random helpers in the `svc` namespace use terse names: `millisecs`, `rnd` and `rand`. `rand` is easy to mix up with the C library function. We want them renamed to clear, descriptive names that match the rest of the renamed code. Their behaviour must stay exactly the same, because game logic depends on the seeded random sequence.

The helpers are simple. `millisecs` returns the platform's clock when a platform exists and 0 otherwise. `rnd` draws one uniform value from the shared generator and maps it into the range between its two bounds, whichever order they come in. `rand` does the same for inclusive integers, using a 64-bit span. The problem is only the names: `rand` overlaps the standard `rand`, and `rnd`/`millisecs` read as abbreviations. I will rename them to `milliseconds`, `random_real` and `random_int` and leave the bodies alone. Each call must still consume exactly one `uniform()` draw, so seeded runs and `force_random_seed` keep producing the same sequences. The platform accessor also becomes `milliseconds()`, so that interface needs the same rename.

The header declarations have to change along with the definitions. So do all callers, such as the balloon, enemy plane and debris spawning. Other uses of the old names elsewhere probably still need a search. A test should fix a seed and check that `random_int` stays within its inclusive bounds, including when the bounds are reversed. It should check that `random_real` stays within its half-open range. It should also confirm that `milliseconds` returns 0 with no platform.